A client can answer a character's quest dialog (accept, hand in, relocate) for its player even when that player's group is not allowed to deal with characters. Trading already respects that right. Dialog answers in a character's name should also be refused for groups without it.

Today `isDialogAnswerOfPartner` allows an event in a character's name when several things hold. The type must be an accept, hand-in or relocation request. The player slot must be valid. The character's live dialog must have this player as its accepted partner. The target must be that player, or nobody for a relocation. Nothing asks about the player's group rights, so a group barred from dealing with characters can still start and finish quests through the dialog. Trading already checks the same right. I'll pass the player's `userRights` into the check and refuse early when `UserRightsMask_CanInteractWithNPCs` is not set. I'll also update the declaration's comment to name the right.

Every caller has to supply the rights byte, and each one needs a look to be sure it passes the player's actual group rights. The test table gets a per-case rights field that defaults to the interact right. A new case should cover a partner whose rights have every bit except that one: all its other conditions pass, and it is still refused.